Deferred columns in a table's rows can only be read one row at a time. When the page index is rebuilt, every row's page number and order get fetched row by row. Those key columns should be readable for all rows at once, while bodies and other fields stay unread until a page is shown.

Today a column in TableRows is either held or deferred, and a deferred column can only be read per row. m_cells stores the held values row-major, with m_heldCount values per row, and m_slot maps each column to its position in that row or to a negative number when deferred. Nothing turns a deferred column back into a held one. So I need an operation that takes a full set of values for one column and makes it held again. It must reject a column that is not deferred and a value count that differs from m_rowCount. Its slot is the number of held columns before it. I rebuild the deque, inserting each row's value at that slot, or appending it when the slot equals the held count. Then I shift every slot at or after it by one and bump m_heldCount.

Appending the column at the end would be simpler, but the slot order has to match column order, so it has to be inserted in place. The test should fill columns in several orders (first, last, middle, all four) and check that a wrong-size or repeated fill is refused. It should also check that unfilled columns still read empty and that row ids are untouched. DataControl would then read the other columns in one pass and feed them in.